The GPS info panel's mode label reads the same whether the fix quality came from a GGA sentence or had to be inferred from RMC. RMC says less than GGA does. When the fix is taken from RMC, the label should say so, so users know how much to trust it.

Right now gps_info_refresh builds the mode as a const FixMode. It comes from fix_mode(fix.quality, app.gnss_systems), or it is a red FixMode carrying the receiver-away text. The mode never says which sentence supplied the quality. GpsFix now records that in fix_from, and the talker choice decides it between GGA, GNS, RMC with a mode indicator, and RMC status only. I think the label is the right place to show it, because users look there to judge the fix. The rule change itself already goes to the log through rule_text.

I drop the const from mode and append a translatable "%s (from RMC)" through printed_mode, for both rmc_mode and rmc_status. I do this only when no away text is shown and quality is nonzero, since a "no fix" or "receiver away" label should not get a source tag. GGA and GNS stay untagged. A test should check that an RMC-only stream shows the suffix, that GGA or GNS does not, and that the away and zero-quality cases stay unchanged.